The BMP-to-JPEG export (iExportJPG) has only been checked against one layout of bitmap. Equivalent BMPs should give byte-identical JPEGs: 24-bit or 32-bit pixels, V4 or V5 info headers, top-down storage, an 8-bit palette that is not a grey ramp, or a last row missing its padding. Everything else should be refused cleanly: other bit depths, compression, core headers, zero or oversized sizes, truncated data, a missing input, or an output that names the input. Any failure, including allocation or I/O faults, must leave an existing output file untouched. Concurrent exports must not interfere with each other.

The existing tests drive iExportJPG mainly with the canonical bitmap that testutil::bmpBytes produces, and with extreme sizes that must not wrap. That says little about the many other legal ways of writing the same picture. It also says little about what happens when the input is malformed or the system fails partway through. I want the tests to state the contract, and I want the exporter and its test support brought up to meet it.

Equivalence is the first property. A 37×21 photo image in colour and in grey gives two reference JPEGs. The same pixels are then encoded as 24-bit and 32-bit data, with 108-byte and 124-byte info headers, and top-down. The grey image is also written as an 8-bit file whose palette is not a simple ramp. Every one must give a byte-equal JPEG. So the reader has to resolve pixels through the palette and handle a negative height. It must also skip whatever header size biSize declares, not assume 40 bytes. For 32-bit data it must ignore the fourth byte. A file whose last row lacks one padding byte is still accepted, because the pixels are all there. The test needs a way to build these variants from an Image. The helper it uses for that probably has to be written alongside the test, and its exact signature still needs a look.

Refusal is the second property. I patch single fields of a good 20×10 file at their fixed offsets: the signature at 0, the bit count at 28, the compression at 30, the header size at 14, and the width and height at 18 and 22. Width 65536 and height −65536 mark where the size limit lies. The height case writes −65536 itself, so the reader must apply the limit to the absolute value of the height. Chopping 61 bytes from the end drops more than the one row's slack allowed above. That must fail, as must a headers-only file and an empty one. Each refusal must give status 1 and no JPEG. A missing input or a null path must also return 1 and create nothing in the directory.

Naming the source as the output is the case that could destroy data. This applies both to the literal path and to a path with "/./" in it. Comparing strings is not enough for that. The exporter probably has to compare file identity, or at least stop before it truncates anything. The test checks that in.bmp stays byte-for-byte unchanged and that it is the only directory entry.

The fault sweep is the strongest check. For each of Alloc, Open, Create, Read, Write and Seek, I fail the nth operation with n = 1, 2, 3 and so on. The sweep stops when no fault fires, and that run must succeed and replace the file. On every failing run the status must be 1. The pre-existing "old" output must survive intact, with no stray temporary file left behind. The held block and file counts must also return to their baseline. In practice this means writing to a temporary file and renaming it over the target only at the end, and releasing every buffer and handle on each error path. The fault layer needs exactly these operations and counters. If any are missing, they still need adding.

Last, the exporter must keep no shared mutable state. Eight threads run alternating 300×200 grey and colour exports. Each result must equal the output of a single-threaded run. That catches static buffers or tables that are filled in lazily without synchronisation.